The symbol drawing tests build damaged or edge-case records by writing raw bytes at hard-coded offsets: 348 for a point symbol's unit count, 352 as its fixed size, 24 + 10 for the second element's point count, and the first three words of an object's reserved area for edited-element width, style and diameter. These numbers repeat knowledge of the record layout that already lives in the storage code, so a layout fix can quietly break the tests or make them check the wrong thing. The tests should describe each damaged case in terms of record fields while drawing and checking exactly what they draw and check today.

Today the point-symbol tests reach into records by offset. The damaged-record case reads the i16 at 348, adds one, and writes it back. The oversized-list case allocates 352 + 8 × 513 zeroed bytes, sets the type to point and writes 513 at 348. The element-list case uses PutI16 on byte 24 + 10 of the encoded list to change the second element's point count. The edited-element helper writes 11, 1 and 60 into reserved[0], [2] and [4]. The largest-list test asserts that the i16 at 348 equals 512. Each of these copies a piece of the record layout into the test file. That layout is now described by the storage code, which has typed point, area and line symbol structures with Decode and Encode, and an element head with its own Decode and Encode.

I want every one of these cases expressed through those structures. For the damaged point record, I start from a good record, decode it as a PointSymbol, increase ElementUnits by one, and encode the fixed part back over a copy. The element bytes stay as they were, so the list claims one unit more than the record holds, just as before. For the record with more than 512 units, I fill a PointSymbol with ElementUnits = 513 and a 513-unit zero list and encode it. I still need to check that Encode sets the record's type to point, because the old code set the type by hand. For the damaged counts, I find where the second element starts by encoding the first element on its own and taking the size. Then I decode the head at that position, change pointCount, and encode it back. The edited-element words go through the object's own setter instead of raw reserved bytes.

The helpers test::PointSymbol, AreaSymbol and RectangleSymbol now share names with the typed structures. That is confusing to read and probably clashes with unqualified lookup, so I rename them to the Make… form. Every caller has to follow: this file, the golden picture tests, and anywhere else that builds symbols. The golden fallback case has the same kind of offset poke at 378 on an area symbol, and it changes to set StructSize on a decoded AreaSymbol. The record tests move the same way for the older-subversion upgrade and for object decoding. The data generator now appends elements through a shared helper instead of writing coordinates by hand, and its NewSymbol no longer takes a size.

The element-list test needs care. It used to mutate one buffer in place and had to reset the count to 1 before the last step. Now each damaged variant is a fresh copy from a small lambda, so the final "size larger than the bytes" call gets the untouched list with no reset. The counts to cover are the same as before: 3, which is beyond the bytes; −1, which is negative; and units + 100 against intact bytes. The expected dot counts stay 1, 1 and 2.

I considered adding named offset constants for the tests. That would still leave the tests knowing the layout, and the constants could drift from the structures. Going through Decode and Encode means the tests only state which field is wrong.

The assertions stay the same in substance. A damaged point record, a record of another type, the undefined placeholder and the 513-unit record all draw the fallback cross. The largest list reports ElementUnits of 512 when decoded. If a decode returns nothing where a test dereferences it, that fails loudly, which is acceptable in a test.